Screenshots taken by the app test driver sometimes catch the page mid-transition. A sidebar entry is still fading in, or a sheet is half slid in, so the picture does not show the state the test has reached. Screenshots should wait for such transitions to finish, without hanging on endless animations like spinners or on a page that never settles.

Right now AppDriver::screenshot clears the directory on the first shot, builds a numbered path and sends the "snapshot" request straight away. Any CSS transition or animation still running shows up frozen partway through. The new sites test clicks through sidebar entries and opens the opportunities view after the sync, so this will happen more often. I'll run a script in the page through eval before the snapshot, prefixed with kPrelude. That prelude probably provides the frames() helper. The script loops while document.getAnimations() has a running animation whose timing iterations are not Infinity, so spinners are ignored. It gives up after 3000 ms, so a page that never settles is photographed as it is, and then it awaits one more frames() for the final paint.

Asking the page which animations are running is more accurate than a fixed sleep, and it also covers transitions. I also want to expose kPrelude through a prelude() accessor so other test helpers can build scripts on the same helpers. A test should check that a shot taken right after opening a page shows the finished transition, and that a page with a spinner does not stall the screenshot.